The test TotalsWrapAndValuesAreClamped builds a far-reaching look by adding 90000 to a signed int32 yaw total. If the earlier total sits near INT32_MAX, that addition is signed overflow, which is undefined behaviour. The test should wrap the total the way clients do, with no overflow.

In this clamping case the test sets now.lookYawTotal to before.lookYawTotal + 90000 and then expects commandFromInput to clamp lookYaw to kMaxLookPerInput. The totals are std::int32_t, and the test is about totals that wrap. So before.lookYawTotal may sit close to the top of the range, and the plain signed addition can overflow. That is undefined behaviour, and a sanitizer or optimizer could trip on it. It would also fail to model the two's-complement wrap the test means to exercise. The cleanest fix is to do the addition in std::uint32_t, which wraps by definition, and cast back to std::int32_t. That matches how the client's totals wrap. The conversion back from unsigned is well defined modulo 2^32 since C++20 and was implementation-defined before that.

The assertions stay as they are. The difference between now and before, taken modularly, is still 90000, so the yaw still clamps to kMaxLookPerInput. The pitch line sets a literal -90000 and cannot overflow, so it can stay. I add a short comment saying why the cast is there. Other lines in the file that add to totals may need the same check.